A timer handler that removes its own timer and then registers new ones, as a window does when it unloads itself from its own timer and loads another, must not break the clock. The handler must finish with its own state intact, and the new timers must fire on schedule.

Today the clock keeps its timers by value in a vector. remove erases the timer at once, and add can push the vector past its capacity. So a handler that calls remove on its own id destroys the std::function it is running. Anything it captured by value, such as a name, is then gone before it returns. Adding timers afterwards can also reallocate the storage under the firing loop. I am holding timers through unique_ptr so each stays in place. A firing count marks a running handler. remove of a running timer only flags it as removed and disabled and sets its due to kNever; the erase waits until the handler returns. ownedBy, removeOwnedBy, the menu pause and resume, and needsWake all have to skip flagged timers.

The test has the handler remove itself, add twenty timers with intervals from 100 upward, and then use a by-value capture. It checks that the timer no longer exists after 100. It also checks that only "self" and then new0 at 200 have fired by 200.